The message, gallery and rules windows that the main window creates on first use open as independent top-level windows. Window managers and compositors may then place them anywhere, or behind the game, instead of floating them over it. The error message box has a similar problem: when another program has the focus, it appears with no owner. These windows should behave as dialogs of the main window and still open at their designed positions, not centred over it. Once the main window has closed, an error box should not be tied to it.

Today `OnFirstUse` builds each window from the given arguments with no parent, so the window is unrelated to `TFormGame` as far as the window system can tell. My fix is to pass `this` as the last constructor argument. The window classes probably need a parent parameter that still leaves them as windows. `TGallery` then needs its `GalleryFormats::System()` argument spelled out, since it can no longer rely on a default before the parent. I am also switching to `Args&&` with `std::forward`, so the temporaries bind. Because the window is now a child, `ownX_` must delete it before `~QWidget` walks its children. The unique_ptr does this, and deleting a child removes it from its parent's list, so nothing is freed twice.

A parented dialog tends to be centred over its parent, which would move windows that have fixed designed positions. So the tests should pin the positions: the message box and the gallery at (200, 108) and the other toolbar window at (171, 124).

In the trios cancellation test, building a local `Windows` and attaching it skips the path I am changing. Instead I let the form create its windows with `CreateWindowsOnFirstUse`. I catch the modal with `qobject_cast<TMensagem*>` and click its button only when the cast succeeds. Then I assert that the box is non-null, shows "No more moves! Game over!", has `&form` as its parent and sits at its designed point.

For errors, `ShowMessageBox` uses the active window as the parent. When no window of the program is active, I fall back to an owner registered at start-up and held in a `QPointer`, but only while it is visible. A closed form may still report errors during shutdown and has nothing to stand over, so in that case the box gets no parent.